The range-based for loop in the TaskRepeatTest test ASeriesStopsAtTheLastSupportedDate is wrapped in a way that does not match the project's formatter output. It should be reformatted to match, with the test's behaviour unchanged, so formatting checks stay clean and later diffs stay small.

The loop in ASeriesStopsAtTheLastSupportedDate walks over an initializer list of two out-of-range deadlines. One is QDate(10000, 1, 1) at midnight UTC and the other is QDate(-1, 12, 31) at noon UTC. For each, it checks that create throws ValidationError. Right now the header is broken after the first QDateTime, and the second one is aligned under the first one. That looks like hand wrapping, probably not what the project's clang-format settings produce.

I'll lay it out the way the formatter does. The loop variable declaration stays on the for line. The whole braced list moves to one continuation line, which seems to fit the configured column limit. Both dates, their times and the body stay exactly the same, so no test assertions change. This is only a layout fix, and nothing else needs to move with it. Rerunning the formatter over the file afterwards should leave it unchanged.